Several source files no longer match the project's formatting style. Array initializers are packed unevenly. Short switch cases are split over several lines in some places and crammed onto one line in others. Trailing comments are misaligned, and some lines run past the column limit. As a result, the formatter check flags these files, and unrelated layout noise clutters every review of real changes. The wanted outcome is that the PM record encoder, the Jet reader, its test fixture and the sample data generator are laid out exactly as the formatter produces them, with no change in behaviour.

This file encodes PM records. Its layout is inconsistent with the rest of the project. The `kNames` table in `ClassName` wraps at an arbitrary point. In `EncodeRepeat`, the `None` and `Bare` marker cases spread two short statements over several lines, while the kind switch packs two puts and a `break` onto a single `case` line. `EncodeValue` splits one-statement cases such as `Ext`, `Repeat` and `Raw` over three lines. `NewRecord` stacks `case 64` through `case 67` on one line. No consistent style chose any of these forms. They are simply what happens when nobody runs the formatter.

The cause is that these files were edited without the formatter being applied. The style it enforces is visible from how it settles each construct. It allows a short case on one line, so `case Repeat::Marker::None: PutWord(out, 0); return out;` fits. It gives each statement its own line when a case has more than two statements, as in kinds 2, 3 and 5. It puts grouped case labels on separate lines. It aligns string arrays into columns. Running it is better than hand-editing toward some guessed style, because the result is reproducible and the check stops complaining. Once the check passes, any later drift shows up as a diff instead of accumulating.

The edge I care about is that nothing semantic moves. Every `case` must keep its `break` or `return`, or a reflow could turn into a fallthrough. The `Named` case still falls out of its braces to the shared `PutLong` tail, and `None` still returns early with only the zero word. The order of the `kNames` entries must stay the same, because `ClassName` indexes them by `kind - 1` for kinds 1 to 6. The class names written for named markers depend on that order.

Other files need the same treatment, or the check stays red. The sample data generator needs its name and subject arrays aligned into columns, its category initializer rewrapped and its `RuleOfKind` trailing comments realigned. The Jet reader needs its long `std::min` call, the cursor constructor's initializer list and the damage messages wrapped, plus its `kMaxFileSize` comment aligned. The Jet test fixture needs its constant comments aligned, `kLvalOwner` and `ColumnText` wrapped, and the `IsFixed` cases collapsed. The generator's string literals contain non-ASCII names, which must survive byte for byte; I'll confirm the formatter only realigns padding around them.

No new test is warranted, since there is no behaviour to pin. The existing round-trip tests for repeat rules and record encoding should pass unchanged. Regenerated sample files should be byte-identical to the current ones. The Jet reader should report the same values and the same damage messages. A formatter dry run with the check flag should come back clean across all touched files.